When a recording is made in float WAV, the test only checks the data size in the header against the bytes the file holds while recording goes on. Players that trust the header also read the bytes per second and the frame count in the fact chunk. If either is wrong, the file plays at the wrong speed or gets cut short. The recording test should require that all three fields agree with the data actually written.

Today the test's `wavSizes` helper reads one 32-bit value at byte 54. It returns that value with the file size minus 58, and the test checks that the two match. For a float WAV that layout fits a 12-byte RIFF header, then an 18-byte fmt chunk whose body starts at 20, then a fact chunk with its frame count at 46, then the data chunk with its size at 54 and samples from 58. Checking only the data size leaves the byte rate at 28 and the fact frame count at 46 untested. Those are the fields a player uses for duration and speed. The recorder probably needs a look to confirm it writes the fact count as it goes and not only when recording stops.

I am replacing the pair-returning helper with `wavField(path, at)`, which reads the 32-bit value at any offset, so one helper serves all three fields. The assertion compares one tuple of data size, byte rate and frame count against data, `kRate * 8u` and data / 8. The factor 8 is stereo times 4-byte floats, for both bytes per second and bytes per frame. The existing check that data equals `mixed.size() * 4` stays. The helper still returns 0 on a failed open, seek or read, so a short header makes the test fail.